The stream viewer shows only the item, the ADS name and size, and the kind and download-mark header. It says nothing about the file's MFT record: record number, attribute, residency, or the $STANDARD_INFORMATION and $FILE_NAME times. To triage a stream, the analyst needs those facts under the labels, with every timestamp available on hover, just as the command line's scan reports them.

Right now TStreamViewer sets lblItem, lblADSName and lblADSSize in miViewClick and leaves the rest to the kind header. There is nothing in the view for the record's facts, even though the CLI scan now emits attribute_id, resident, the si_/fn_ times and si_before_fn. I'd rather not pile more labels into the viewer itself. Instead I'll make a self-contained TRecordFactsBlock widget, own it as factsBlock_, and give it a factsBlock() accessor in the header so tests can reach it, the same way kindHeader() is exposed. In the constructor it goes at (8, 255), below the labels and level with the Copy button row at y 256. On each view, miViewClick calls showStream with TFileADS::StreamOwnerPath(viewed_.file) and viewed_.stream. That way the block looks up the owning file's record, not something derived from the raw row path.

The test should pin the text format: "Record N-1, attribute N, resident" and then a "Created" line in ISO UTC with seven fractional digits. It should check that the block's top is at or below sizeLabel's bottom, and that the tool tip holds " created " twice, once for the SI time and once for the FN time. The second miViewClick in the test probably needs a look too, to confirm the block refreshes.